The Exec-line parser in ExecArguments handles a percent sign in two separate places, once inside quotes and once outside, with identical logic. The rule is the same either way: only "%%" is accepted and yields a literal '%'. I want that rule expressed once, so the two copies cannot drift apart, with parsing behaviour unchanged.

Right now ExecArguments walks the Exec string character by character. It checks the quoted state first, and then, in each branch, handles '%' by requiring the next character to be '%'. If so, it appends a single '%'; otherwise it returns std::nullopt. The unquoted copy also sets inArgument. Inside quotes inArgument is already true, because opening a quote sets it. So the two copies do the same thing, and only their placement differs. I'll hoist the check to the very top of the loop, ahead of the quoted test, with a short comment that only "%%" is meant whether or not we are inside quotes. I'll set inArgument unconditionally there, which does nothing extra in the quoted case.

Edge cases to keep intact: a trailing lone '%' must still be rejected through the i + 1 == exec.size() check. Inside quotes, a backslash followed by '%' must still fail, because the backslash branch consumes the next character itself and '%' is not in its allowed set. Moving the check earlier does not change that, since the '%' is never seen at the top of the loop in that case. '%' is not in the reserved list, so ordering against that branch doesn't matter either. Tests should cover "%%" bare, inside quotes, and at the start of a new argument after whitespace. They should also cover a lone '%', a single '%' followed by another character such as "%f", and a quoted backslash-percent, all giving the same results as before.